The add screen exposes every one of its labels, boxes and buttons as public members. Code outside the screen can read and change them freely, and the only thing callers should need to know is whether the user has typed anything worth keeping. The screen should keep its widgets to itself and answer that question directly. Whitespace-only entries should not count. A serial handed over but not yet stored should count.

Today the add screen has public raw pointers with names like Label1, lstSelect, txtSerial and cmdOK. All labels are stored although nothing needs them after they are built, apart from lblPName. That one is probably shown and hidden along with the new-program box. Anything holding the screen can poke at its boxes, and the caller that has to decide whether to warn before leaving probably reads them directly. That spreads the notion of "has the user typed" outside the screen and ties callers to widget names. I will move the widgets that are still needed into private m_ members and add one public yes/no query. I prefer that to keeping accessors for each box, because callers want an answer, not the widgets. The edit screen gets the same treatment with its own unsaved-changes query.

The query treats a box holding only blanks as empty. A serial passed in through fillSerial and not yet stored counts as typing even if the user never touched it. That matters most in an ordinary add, where the serial is probably the only input. The confirmNewSerial helper leaves this class. Where the duplicate-serial check ends up still needs a look, probably near the store's rules, and any outside use of the old public fields must be switched over.

Tests should cover:
- a fresh screen reports false;
- spaces alone report false;
- text in any single box reports true;
- a handed-over serial alone reports true.